When the demo exits early (Quit pressed in the startup dialog, a dialog that cannot be shown, or a window that fails to open), leak checkers report the system object as lost. Those exits should produce a clean leak report while still exiting with status 1 and tearing nothing down.

Today main allocates the QuorixSystem with new and holds it only in a local pointer. If Setup returns false, main returns 1 and the last pointer to the object disappears with the frame. The object is meant to live until the process ends, but a leak checker such as LeakSanitizer sees a block nothing points to and reports it as leaked. The object is correctly left alive, but the exit looks like a bug in the report. Nothing changes for the completed run: Run is called as before, and the comment still says the destructor releases the window, the timer and the music after a completed run.

I don't want to delete the object on the failure path. A unique_ptr or a plain static QuorixSystem would also run the destructor at exit, which would tear down a window, timer or music that may never have been set up, and it would also change when objects are destroyed relative to the platform pieces they use. Instead I make the pointer a function-level static and assign it separately after construction. The object then stays reachable from static storage for the whole process, and nothing runs at exit. I also update the comment to say the object is held so it stays reachable and that the early exits take nothing down. A test should run each early exit under a leak checker and confirm there is no report for the system object and that the exit status is 1.